Several container test fixtures each carry their own copy of the logic that places a request's input into the FIB and adjusts the payload size field. That copy has to match in every file. The duplication should be folded into the shared test base so every container test builds such requests identically.

Today at least four test fixtures copy the same block. If the input is non-empty, they memcpy it to byte 64 of the FIB, where some of them use a local kData constant. They then write a little-endian 16-bit size at offset 8 as 32 plus the input length, never below 464. A fix to that rule would have to be repeated in each file. The base fixture already provides request() and send(), so I'm putting a static helper beside them that takes the fib and the input. It returns early on empty input, which keeps the earlier behaviour that a bare request's size field stays as request() set it.

The base file now needs cstring for memcpy, and it qualifies putLe16 through vyn::hostsim. Callers replace their block with a single call, and the local kData constants become unused in two files, so I drop them there. The existing container tests should pass unchanged. A worthwhile check is that a short input still yields 464 and a long one yields 32 plus its length.